When a control that has keyboard focus is disabled or hidden, for example while a request runs, focus recovery today polls on a timer. Every 100 ms it checks whether the dropped control can take focus again, and it gives up after a fixed number of attempts. The window wakes up for no reason while nothing changes, a slow request can outlast the watch, and tests have to sleep for fixed times. Focus should come back purely in response to events, with no timer and no cutoff. The page-settling focus logic should also live alongside the rest of the focus handling.

Today, when focus drops to nothing, `onFocusChanged` remembers the last control as dropped and calls `retryLater`. That starts a `g_timeout_add` of `kRetryMs` (100) stored in `_retry`. Each tick calls `tryRestore`, which gives up once `++_attempts` exceeds `kMaxAttempts` (600). `focusWhenReady` uses the same path. There is also a `state-flags-changed` handler on the dropped widget, which restores focus in the same turn the widget becomes focusable and then resets `_retry`. So the timer is only there for cases that handler misses, such as the control being replaced by another or the body gaining a new first control. Polling for those wakes the process ten times a second, and it stops after a fixed window, as the comment about it says, so a long-running request loses recovery.

What the timer really waits for is "the page did something". Anything the page does that matters here, such as showing, enabling or replacing a widget, queues a redraw. The window's frame clock emits `after-paint` once per drawn frame. I will watch that signal instead. In `watchFrames` I take the window's frame clock, keep a strong reference to it in a `GObjectPtr<GdkFrameClock>`, connect `after-paint`, and request a paint phase so at least one check runs. The check does not run at once, because the page usually fixes things in the same turn and the next frame shows the result. An idle window draws no frames, so it costs nothing and there is no reason for a cap. `_attempts` and the attempt limit go away, and `tryRestore` just returns true when there is no window or focus is already set.

`stopWatching` disconnects the handler, clears the id and drops the clock reference. Every place that called `_retry.reset()` now calls it: the state handler, `attach`, and the focus-arrived branch. `watchFrames` also calls it first so handlers never stack. I hold a reference to the clock rather than look it up again, because the window can be unrealized or moved between clocks, and disconnecting must target the clock I connected to. If the window has no frame clock yet, `watchFrames` simply returns. The state handler and later focus changes still cover that case, but whether any path restarts watching once the window is realized still needs a check. Because `attach(nullptr)` in the destructor runs `stopWatching`, no callback can outlive `this`.

Separately, the navigator's show-page callback holds the logic that settles focus: return to the opener, or keep focus the page chose itself unless it sits in the app bar, or else focus the first control of the body and then of the page. That belongs with focus recovery, so I move it into `settleOn(page, body, bar, returning)`. The navigator passes the scaffold's body and app bar, or null for each. Behaviour is unchanged, except that `settleOn` returns early when no window is attached.

The header gets its own edits. The class comment now says recovery reacts only to events, without a timer. `retryLater` is replaced by `watchFrames` and `stopWatching`, and the `_retry` and `_attempts` members are swapped for `_frameClock` and `_afterPaintHandler`.

Tests must stop relying on sleeps. For the disabled-control case, I count `after-paint` on the window's clock while queueing draws until a few frames have passed, then assert focus is still null. Enabling the control should then bring focus back. For going back to a page, I wait until the popped page's widget is gone and run pending sources so `settleOn` has run. Re-enabling the opener must then give it focus rather than the page's first control.